When I add a customer in the "添加用户信息" editor and press Save, the form gets the next customer code and moves the cursor back to the company field. Nothing tells me the record was actually stored, or which code and company went in, so I can't be sure a save went through before I start the next customer. I want the editor to show a short note after each save, with the saved code and company, that stays until I begin changing the form again.

Right now saveNew stores the record, calls refreshDetails, puts the next number (or an empty string when m_numbering is off) into Edit_CustCode, and focuses Edit_Company. Nothing on screen records what was just saved. The obvious fix is a status label in the vertical layout, between PageControl1 and the button row. It gets an object name so it can be found by name, and the test reads it directly as Label_Status. After refreshDetails, and before the code field is overwritten, I set it to "已保存", the code and the trimmed company, joined by spaces. Parts with no non-space character are dropped so a blank company leaves no trailing gap. The test expects "已保存 KH0009 张三" when the company was typed as " 张三 ".

The harder part is clearing the label. Clearing on textChanged would fire straight away, because saveNew itself calls setText on Edit_CustCode, and LoadFields probably fills the fields the same way. So I connect only to user signals: QLineEdit::textEdited for every line edit and QComboBox::activated for every combo box, both found with findChildren. QPlainTextEdit has no user-only signal, so for Memo1 I use textChanged and clear only when Memo1 has focus. That stops programmatic fills from wiping the message. Date editors changed without typing and the Chk_Auto checkbox don't clear it. That seems acceptable for now, though date edits might be worth a look later.

The test should check the exact label text right after a save. It should then type one key into another field (Edit_tm) and check that the label is empty. The test file needs a QLabel include, and this file needs QRegularExpression for the filter.